Choosing a download folder in the main window accepts any path of up to 259 bytes and saves it. The setting is only read back in 255 bytes, though. So a longer path gets saved without complaint and comes back truncated at the next start, which names a different folder. The cut can also land in the middle of a multi-byte UTF-8 character. The app should refuse a path that won't read back whole and tell the user it is too long. A long path that was already stored should come back cut cleanly at a character boundary, not mid-character.

`changeDownloadFolder` checks the browsed folder only against `kFolderPathMax`, which is 259. `readSetting`, which serves every setting, hands back at most 255 bytes and stops at a NUL. Any path between 256 and 259 bytes, or one containing a NUL, is therefore written and later read back as something else. I don't want to simply lower the constant to 255. The real rule is "reads back as written," so I'll add `settingReadsBackWhole` next to `readSetting`: at most 255 bytes and no NUL. `changeDownloadFolder` will call it, and when it fails, show a "too long" message with `kIconExclamation` and return before `writeSetting`. That keeps the limit in one place and also catches the NUL case.

Paths already saved by the old 259-byte check still exist in the store. `readDownloadBase` should cut those before any UTF-8 character that straddles byte 255. I'll use the `utf8CutPoint` helper in the text-encoding code: it steps back over at most one character and leaves text that fits, or bytes that aren't UTF-8, cut at the limit. `readSetting` itself must keep cutting at byte 255, because it also serves Windows-1252 values, where every byte is a character. So the boundary trimming belongs in `readDownloadBase` only.

The tests should cover these points:
- A 255-byte path made largely of "é" round-trips exactly.
- Adding one byte fails `settingReadsBackWhole`, a string with an embedded NUL fails, and the empty string passes.
- 254 bytes followed by "é" reads back as the 254 bytes.
- 253 bytes followed by "€" reads back as the 253 bytes.
- Raw `readSetting` on that last value still returns the first two bytes of the "€".